The chat commands still reach into the main window's widgets to drive the player. To play a random pick they hand over the song picker's list view, they search the track list through the file list box, and they fill and read the now-playing list box directly. The player's state should live in one place that every face, chat included, goes through, and the commands should stop depending on those widgets. What the user sees must stay as it is today.

Today pickAtRandom passes context.windows.pickerList(), a StringListView, straight into playRandomListEntry. searchSongs asks context.File1 for entriesHolding(word), clears context.List1, and adds the matches to it. On a single match it sets List1's index to 0 and starts the track from List1.text(). So the command code depends on FileListBox and ListBox, and it edits the now-playing list behind PlayerActions' back. Now that PlayerActions acts on a PlayerState model and its constructor no longer takes a PlayerControls struct with widgets, those paths have to go. The search reads context.player.state().tracks().entriesHolding(word). The list is filled through listMatches, which by its header note lists the matches with none selected, or selects the only one. The single-match start uses matches.first() directly instead of reading a widget back.

playRandomListEntry now takes plain entries plus a select callback. In pickAtRandom I pass picker.entries() and a lambda that calls setCurrentRow on the picker, so the picker still shows the row that was drawn before the track opens. Form3 gets the same call shape. The empty-list early return and the 0.3 second wait stay as they are. A test should pin down three cases. No match announces the error and fills nothing. One match selects that match and plays it. Several matches are listed with none selected. The two filelistbox and listbox includes can go.